The proverbs window test spells out its own dialog checking and window activation: it counts entries in the recorded dialog list, reads their text one by one, clears the list partway, and repeats the show/activate/wait steps that other tests already share. It should state plainly which messages appear, in order, over the whole run, and use the shared helpers the other tests use.

Right now the test holds a reference to test.dialogs.shown. It checks that the list has 0 or 1 entries and that entry 0 is "Kan database niet vinden..." when the database is incomplete. It then clears the list, shows the form, makes it active, and waits on qWaitForWindowActive. After the Enter or double-click it checks for exactly one entry whose text is the proverb's meaning. The support header is moving to a shared showActive helper and to a fake dialogs object that records only the text (plus the default answer). The editor test already compares against dialogs.texts(), and I expect this test to do the same.

I would rather not clear the list partway. I'll build the expected "missing" list once, empty or holding the not-found message, and compare dialogs.texts() against it after construction. After the click I compare against missing plus the meaning. That is stricter, because it also checks that opening the window shows no new dialog and that the message order holds. The test should pin both the complete and incomplete cases, and both the Enter and double-click paths. QVERIFY on showActive keeps the activation check in place.